The updater test file doesn't match the project's formatter. There is a stray double blank line after the using-declarations. The table of version-check cases in the endpoint test is wrapped and aligned unevenly. Running the formatter produces churn in this file. Bring the file in line with the formatter's output without changing any test behaviour.

The file has two blank lines between the updates:: using-declarations and the entries helper, where one is enough. The cases array in TheCheckAsksTheFilledEndpointAndOffersOnlyAHigherVersion holds six Case entries. These are the manifest-based versions 0.3.6, 1.0.0-rc.1, 0.3.5, 0.3.4 and 0.3.5-beta, plus the bare 204 status route. Right now they sit across three lines, with the 204 entry alone on the last line. The column padding after the first entry on each line is also inconsistent. This looks like hand-editing that the formatter would undo, and it makes the table harder to scan as a grid.

I'll reflow the table into two rows of three entries and drop the extra blank line. This is layout only. The Case values, their order, the expected std::optional results and the loop that installs each route on the FakeUpdateServer all stay exactly as they are. So no new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file alone afterwards.